The demo host selects a report template behind the plug-in's back. It checks a folder path it builds on its own and writes the plug-in's settings key directly. The selection should go through the plug-in's own Template menu, as a user's would, and the host should find the plug-in's report viewer reliably. That way a demo exercises the real code path, and it cannot drift when the plug-in's folder layout or key changes.

Right now CDemoHost::Prepare checks for the template inside a folder that templateRoot builds as "reports/<locale>/<lower-case plug-in name>" below m_sDataDir. It then writes the choice to "plugins/<name>/report/mru" in the settings by hand. That copies CBaseExtension's own layout and key, and the testkit helpers build the path a third time, without lower-casing the plug-in name. Any change in the plug-in breaks the demo without warning, and the plug-in's own selection code in selectReportTemplate never runs. I am giving the plug-in's menu, Analysis action and report viewer object names, and putting the folder and key in shared functions in ExtensionNames. The host can then find the Template menu by name and, after selectDatabase, trigger the entry whose text matches. When nothing matches, the error lists the menu's entries instead of folder names.

The host still needs the template folder in checkVariableNames, so it uses TemplateFolder there in place of the private helper. That makes templateRoot unnecessary, and I will drop it. In its place goes a reportViewer() lookup that finds the viewer by its object name. I run the trigger through guarded so that a plug-in failure is reported and the demo does not crash. The menu may be missing, for example when the database load did not fill it, and that should produce an empty list and a clean error. A test should check two things: that an existing template ends up as the plug-in's remembered choice, and that an unknown name fails with the available entries listed.